The run log opens, writes and closes the day's file for every line. I want it to stop reopening per line. It must still allow the file to be read, copied, deleted, replaced or rotated between two lines. Each line must be in the file when the call returns, and lines must resume once a removed folder comes back.

Today RunLog::GravaLog opens the path from fileFor, appends one line in Windows-1252 with CR LF, and closes the file, under mutex_ so the watchdog and the main thread do not overlap. That makes deletion and replacement harmless, but it probably costs an open and close per line. I'll keep a long-lived AppendFile in RunLog as file_, guarded by mutex_ next to currentFile_ and currentDay_. It needs a header include, and the class comment should state the new promise. Simply caching a stream would be wrong: after a rename, a held handle would keep writing into the moved file. So before each write, AppendFile has to notice when the path no longer names the file it holds, and reopen or recreate it.

Tests should pin down several cases. A deleted file is made again, twice in a row. A file renamed into place receives the following lines. A file rotated away keeps only its earlier line. When the folder is moved aside and a plain file is put in its place, GravaLog throws qel::IoError instead of writing into the moved folder, and writing resumes once the folder is restored. The same holds when "Dados" is replaced by a file. A test should probably also check that a line survives the process being killed right after the call.